Closing the window while the end events area is completing already runs the location on to its completion. Taking "Main menu" from the pause dialog at that same moment should end the location the same way: it should complete and leave no saved game behind. A player who leaves through the menu should not find a half-finished ending waiting at the next start.

The test AWindowClosedWhileTheEndEventsAreaCompletesEndsTheLocation covers the close path. The "Main menu" path has a complication the close does not: the location sits paused under the dialog. Code that runs the end on only while play is active probably skips it, or saves the location mid-end. I want the menu exit to reach the same end as a close. The location paused under the dialog should be run on as a close runs it, not stored as it stands. Whatever the menu handler calls therefore needs a look, and it probably needs to share the close's handling of an end under way.

The test reuses the close test's setup. EditLocation removes the dev_chest_glow animation and turns the "dev_done" nextevent into a "scene_complete" action. ToTheChestAndLeave(19) builds the script, but I replace its "click 770 30" step. In its place the focus is lost and regained to raise the pause dialog, then "click 400 358", probably the "Main menu" button, is clicked. The test should pin the traces to exactly "start", "pause", "complete 0". It should also check that Prefs() holds an empty gamedata, showing nothing mid-end was kept.